Reading an XML table goes through a pull reader that turns each record into a small tree of nodes and strings before any field gets a value. For large files this is a lot of allocation and conversion for nothing. I want records streamed straight into their fields. The results must not change: each field must get exactly the value the tree gives today. The same limits on outside input must still hold: declared entities are refused, external DTDs are never read, and nesting depth is capped. Whole-document loading and path lookup must keep working as they do now.

Today TXmlRecordReader opens the file with QFile and reads it with QXmlStreamReader, capping entity expansion at 1024. Its Next refuses a DTD that declares entities, refuses nesting deeper than XmlMaxDepth, and raises EXmlError on read errors. FindRoot and NextChild then hand out each record, built by ReadElement on a stack of open nodes. Names are interned, and attributes are stored under their qualified name. Text is kept only while an element has no children. IsTextElement is set when there are no children and the text is not blank by QString::trimmed. So every record becomes a heap of TXmlNode objects and UTF-16 strings, and the table code then walks that heap only to pick out fields.

The reader's accept callback already skips unwanted subtrees, but every accepted record is still built in full. Tuning that does not remove the cost. I'd rather take TXmlRecordReader out of this header entirely and build on the SAX parser in XmlSax.h. That parser reads UTF-8 and applies the outside-input rules itself, so EXmlError and the depth limit probably belong with it now. This header keeps the tree, FindNodeByPath and LoadXmlDocument on top of it. The QFile and QXmlStreamReader includes go.

The streamed path still has to agree with the tree's rules, so two helpers have to be shared. The first decides whether UTF-8 text is blank the way trimmed sees it. That is more than ASCII space; it must also treat U+00A0 as blank, or a field holding only a no-break space would suddenly get a value. The second gives an attribute's name as prefix:localName, matching how the tree stores it. The table code that used TXmlRecordReader must move to the streaming callbacks. LoadXmlDocument probably moves onto the SAX parser too, but that still needs a look.

A test should put one file through the streamed path and check every column against what the tree would give. It needs predefined entities in text and in attributes, and a character reference. It needs CDATA followed by text, text split by a comment, and mixed content that yields no value. Blank text, including a lone no-break space, must count as no value. It should cover prefixed elements and attributes, where a later value of a name wins. Element names must match in any case, and sibling elements of another name must be ignored. It should also cover large integer ids, numbers like 1e3, .5 and 007, empty and self-closing records, and comments before and after the root.